Decks that describe shells or beams with *SHELL SECTION or *BEAM SECTION (rectangular sections) are refused today, because only solid elements can be given a material. Those elements should now be accepted and each given its section's material. A section also has to match its kind of element: a shell section on a brick, or a solid section on a beam, must be refused with the file and line named. An element left without any section should still be refused, with a message that no longer points only at *SOLID SECTION. Without this, common structural models cannot be translated at all.

Right now the finish step of SolidSectionReader walks only its own sections_. For each one it looks up the element set and resolves the material and orientation. It then writes elementMaterial and elementOrientation for every member element and records in sectionOf which section claimed it, so that an element with a second section is refused. Any element whose elementMaterial is still -1 at the end is refused with "has no *SOLID SECTION". The keyword table refuses *SHELL SECTION and *BEAM SECTION outright, so shell and beam elements can never get a material.

The shell and beam sections are going to be read by their own readers into model.structuralSections, each holding elset, material, a beam flag and a SourceLine. One option is to give each of those readers its own finish that assigns materials. I don't want that, because the "second section" check and the "has no section" check need to see every section of every kind together. Splitting them up would either let an element carry a shell and a solid section without complaint, or fail on "no section" before the structural readers have run. So the solid section reader's finish becomes the single place that pairs elements with sections. I concatenate sections_ with one Section per structural section into a local vector, all. The new structural field holds the index into model.structuralSections, with -1 meaning a solid. sectionOf then indexes into all. Orientation stays empty for the structural entries, so they get global axes here. Their own direction data lives on StructuralSection for the later expansion.

Error locations need care. Solid sections hold a source offset that deck.source resolves, while structural sections already carry a SourceLine. So I build a wheres vector up front, indexed the same way as all. This matters because the "second section (the first at …)" message now has to quote the earlier section's location whatever its kind, and the old lookup through sections_ would read the wrong vector. Every message that named *SOLID SECTION now takes the actual keyword. That means materialIndex gets an extra keyword parameter. The final "no section" message lists all three keywords.

A new check is that each element's type kind must match the section: kSolid for solid sections, kBeam for beam sections and kShell for shell sections. Otherwise a shell section laid on a C3D8 would pass silently. I also fill model.elementStructuralSection per element, with -1 for solids, so the expansion step later knows which elements to turn into solids and with what thickness or width and height. materialIndex still demands *ELASTIC and *DENSITY for structural materials too, which is right. The ordering in the keyword table matters: the shell and beam readers must finish before the solid section reader does. In the table they sit after SOLID SECTION, so I need to confirm how finish order is derived and that structuralSections is fully filled by then.

Elsewhere, the keyword table needs the two readers registered and the refusal text changed to cover only general beam sections and membranes. The element reader should refuse, with a reason, shell types that are not to be expanded, such as S4. Model gains the new structures as well.

Tests should pin down several messages. "no section" should now read "element 1 has no section". The S4 refusal should give its reason. "*SOLID SECTION names unknown material" must stay as it is for solids. The keyword test should swap the SHELL and BEAM SECTION refusals for BEAM GENERAL SECTION. Beyond that I want cases for a kind mismatch naming the element type and keyword, and for a shell section overlapping a solid section, where the message should quote the first location.